Every box on a page keeps its own copy of its ink rectangle, and a page has a box per word, so boxes are bigger than they need to be. A box and a text run each fill a larger arena slot than necessary. For most boxes that ink is only their own rectangle grown by the text-rounding slack. I want boxes small enough to fit the next smaller slot, with the limits checked at compile time tightened to match. Painting and hit testing must still read exactly the same ink, to the bit, as they do today, including after a restyle without layout.

Today TOrvelRenderItem carries two members of its own beside the packed flag word. One is a full TOrvelPosition InkOverflow, which UpdateInkOverflow fills after each layout and after a restyle that may change what is painted. The other is a 32-bit LaidOutGeneration. The size checks allow 128 bytes for a box and 144 for a TOrvelRenderInline. I want 112 and 128, one arena slot smaller each. That means the ink rectangle has to leave the box, and the generation has to share the flag word.

Most of the ink is redundant. For a text run it is Pos grown by kInkSlack. For an ordinary box it is the border box (Pos plus Paddings and Borders) grown by the same slack. For an inline box on one line it is that border box joined with its in-place fragment. So I keep only two bits that say where the ink is to be read from, and work it out again from the box on each read. Only the other boxes store the ink, in the rare block: those with an outline, a child that reaches past them, or ink that cannot be bounded, such as fixed boxes. Storing every ink in the rare block is not an option, because it would give every box a rare block and defeat BaseMembersOnly. Packing the rectangle into smaller numbers would lose bits, and culling compares exact floats. The inline-fragment case needs FragmentInPlace, so that case and the stored case go through an out-of-line InkOverflowElsewhere, while the two cheap cases stay inline.

The exactness matters most. A recomputed rectangle must equal, bit for bit, what the pass would have stored. So the edges are summed in one place, the TInkEdgeSums helpers, and both the pass and the readers use them. The pass may only pick a source other than "kept" when it has checked that the source gives the same bits. With the caches off, SetInkOverflow always keeps the ink. That gives a reference page in which every box holds exactly what the pass worked out. The ink pass itself, elsewhere, still needs to call SetInkOverflow with the right source instead of assigning the member. Every reader has to become a call to InkOverflow(), and Pos, Paddings and Borders must not change between the pass and the read without InkKnown being cleared.

For the generation I take 30 bits and count modulo 2^30. LaidOutInThisLayout and LayoutHere both have to reduce document->LayoutGeneration by kGenerations. Otherwise a document past 2^30 layouts would never match. The cost is that a box left unlaid for exactly kGenerations layouts would pass for laid out. I am documenting that rather than hiding it; at that count it seems acceptable for now.

More boxes will now hold a rare block, because their ink is kept there. The rare-block test's expected holders change. The body appears whenever something inside reaches past it, and so does the paragraph around an absolute span. New cases belong there for a zero-height box with overflowing content, an outlined paragraph and a fixed box.

The main test should build each ink page twice: one with the caches on, and a twin with the caches off. It should walk both trees after the first layout, after a hover that restyles without layout, and after a layout at another width. It must compare the InkKnown flags and the ink rectangles by their bit patterns, and assert that every caches-off box keeps its ink. It should also count the sources, so that pages with generated content and with padded, bordered and margined inline boxes show that all four sources are exercised.